Today, closing the tournament editor while its date field holds something that is no date (such as 31.02.2024) refuses the whole close. The editor stays open, and every other edit made in it goes unsaved. Closing should instead store the rest of the tournament and name the bad date once. The stored date must be kept. Nobody should lose typed changes just because one field is wrong.

Right now the test pins the old behaviour. With the date field at "31.02.2024", answering the box and calling Schliessen returns false and the stored date stays "2024-04-20". In other words, an invalid date blocks the close, and anything else typed into the editor is stranded. The related tests in other files move the same way. Exit with a no-date date now closes the editor, shows message 4810 naming the date field, and leaves the main-window box naming only the golfer entry. The handicap is treated as a free note. So the rule becomes that closing stores what it can and reports what it cannot. It no longer refuses outright.

I take the refused-close check out of its early spot. The rest of the test runs a failed store and then a successful WriteTurnier to "2024-06-01", so the check fits better at the end, once that store has gone through. There I set the date back to "31.02.2024" and change Turniername to "Herbstpreis", answer the single box, and expect Schliessen to return true. One query over Datum and Turniername should then read "2024-06-01 Herbstpreis". That pins both halves at once: the valid field is stored, and the bad date never overwrites the good one.